Tests that wait on an io_context for work it drives itself, such as a peer answering on a real socket or a blocking-pool job coming back, each carry their own copy of a loop that runs the context with a deadline. These copies should give way to one shared test helper, next to the existing thread-polling wait, so the waiting behaves the same in every test.

The shared header already has a waitUntil that polls a predicate with a 1 ms sleep until a limit, for states that other threads or processes reach. RefreshTest and RefreshPeers each define their own runUntil. It restarts a stopped io and calls run_one_for with 5 ms slices until the predicate holds or 60 seconds pass. A few rpc tests also spell out their own sleep loops against testing::kHang. I want an overload that takes the io_context, wraps the predicate to restart io if it is stopped, runs io.poll() to drain ready handlers without blocking on the loop, and then hands the wrapped predicate to the existing waitUntil with the same 60-second default.

Using poll plus the 1 ms sleep rather than run_one_for keeps a single timing path and never blocks inside the loop. The header comment should also name the socket case. The call sites in the refresh tests switch to testing::waitUntil(io, ...). The rpc loops use the thread-only form with kHang.